A property page has no way to reach the sheet that holds it, so it cannot change the sheet itself, for example to make the sheet top-most. A dialog also gets no notice while its window goes away, so a page cannot read its controls one last time before they vanish. Pages need both: access to their owning sheet, and a final look at their controls at teardown.

Today CPropertySheet::AddPage only pushes the page into its list. CPropertyPage is a bare subclass of CDialog with nothing that points back to the sheet. CDialog::Destroy just calls MarkCreated(false), with no hook in between. I'll have AddPage record the sheet on the page, through a private pointer that CPropertySheet reaches as a friend, and expose it through a read-only Sheet() that returns nullptr when the page has no sheet. A public setter would let callers point a page at a sheet it isn't on. For teardown I'll add a virtual OnDestroy that is empty in the base. Destroy calls it before MarkCreated(false), so the controls can still be read. Destroy also returns early when the dialog isn't created, so the hook can't fire twice. DoModal must call it too; the teardown path inside DoModal for the sheet's pages still needs a look. A dialog deleted while its window exists is the edge case: from a destructor only the base OnDestroy runs, and the header comment has to say so.

In the sheet test I'll extend the scripted callback at 3000 ms. The page writes "Device installed.\r\n" into control 1017 and calls SetTopMost(true) through Sheet(). The test page overrides OnDestroy to capture ControlText(1017). After DoModal returns IDCANCEL, the test checks that sheet.TopMost() is true and that the captured text matches. That shows both the back-pointer and the hook's timing relative to control teardown.